When a command fails half way, for example by running out of memory, the main window puts the project back. Today it only undoes the command's last step: a command that edited the list several times is left half done, with its earlier snapshots still on the undo stack. A failed command should be taken back completely, and the same rollback should be usable around smaller commands inside larger ones, so that each level takes back only its own part.

Right now guardCommand records the board count, the current index, the current board, its undo depth, the newest snapshot's data pointer and the modified mark. On failure it pops a single snapshot into Elements, but only if the stack grew or its newest entry changed. Every edit pushes a snapshot before it changes the list, so with two or more pushes only the last step is reverted and the others stay applied and undoable. I will move this bookkeeping into its own class in the undo code so commands can nest it. The class records the same state. Its rollback pops every snapshot above the recorded depth and keeps the last one popped, which is the oldest the command pushed, and moves it into Elements. When the history was full and each push dropped the oldest entry, the depth does not grow. Then only a changed newest pointer tells me something happened, and only that newest snapshot can be restored.

Appended boards still have to be dropped after showing the old current board again. The window must detach its view and suspend painting around that, so appendedBoards() has to be callable before rollback(). rollback() runs only once and the destructor swallows failures. guardCommand commits after success. A test should cover commit, a throw, leaving the scope open, an appended board, and nested transactions with every combination of commit and rollback except both committed.